Integer reads quietly wrap when the text does not fit the target width. Asking for "server/port" as an 8-bit integer, for example, gives 8080's low byte instead of failing, so callers get wrong values with no sign that anything went wrong. A value that is out of range for the requested type should be refused. Any new parse failure should get its own readable message.

Today the convenience Get<T> sends text through the library's integer parser, and that parser wraps in its width. So Get<int8_t> on "server/port" (8080) returns int8_t(8080 & 0xFF), and the test states "narrow types wrap" as intended behaviour. The parser has to change: a width accepts everything from the most negative signed value up to the largest unsigned one, because both readings share the bits, and anything past that fails. With that in place, Get<int8_t> on 8080 gives std::nullopt, while Get<uint16_t> still gives 8080.

This tightening probably brings in a new parse error code, 13, and ParseErrorMessage needs a distinct sentence for it. Otherwise EveryCodeHasItsOwnSentence, which checks that every listed code maps to a unique message, would catch a collision once 13 joins the list. A few edge cases to pin down: -1 and 255 in 8 bits both fit, -128 fits but -129 does not, and leading zeros on an in-range value must not count as overflow. The narrow getters and ValueAccess expectations elsewhere move in step with this.